When the database engine reports an outside fault, such as the file being locked by another program or the file being impossible to open, the user sees one string. It starts with a Russian explanation and ends with the engine's English text in parentheses, for example "База данных занята другой программой (database is locked)". The Russian message should stand on its own, and the engine's own words should be kept apart as details. That way the interface can show a clean Russian message and still have the technical text for whoever needs it.

Today `EngineFault::describe(extendedCode, engineMessage)` returns a QString. If `explanation(extendedCode)` knows the code, the result is the Russian text followed by the engine message in parentheses. Otherwise it is the engine message alone. Callers then build a DataError from that single string, so the Russian explanation and the English engine words reach the user fused together. Nothing downstream can separate them again without parsing the parenthesis.

DataError already seems able to carry a message and details, since `details()` exists on it. So I'll replace `describe` with `fault(extendedCode, engineMessage)`, which returns a DataError directly. For known codes it puts the explanation in `message()` and the engine text in `details()`. For unknown codes, meaning a statement's own mistake like "no such table: x" or a UNIQUE violation, it keeps the engine message as the message and leaves details empty, just as `describe` returned it alone. Returning the error object, instead of a pair of strings or a second function for the details, keeps the split in one place and spares callers from knowing the convention. Every caller of `describe` has to change to throw what `fault` gives. That probably means the code that reports step and busy failures, and it still needs a look across the project. Any UI that shows DataError should also be checked so it shows or offers the details somewhere, or the engine words would silently vanish from view.

The tests change along with it. The helper `failureOf` used to return only `error.message()`. It now appends `details()` on its own line when they are non-empty, so lock tests can still see the engine's words. The busy-timeout test asserts the message starts with the Russian busy text and ends with "\ndatabase is locked". That pins down that the engine's words arrive as details, not as part of the message.

The table test over outside codes, including SQLITE_CANTOPEN, should check three things for each row. The message starts with the expected Russian phrase. The message does not contain the engine words at all. And `details()` equals them exactly. For SQLITE_ERROR and SQLITE_CONSTRAINT_UNIQUE, the message must equal the engine text and the details must be empty, so the pass-through case cannot quietly gain details.